Saving a long report (for example a history tape of many thousands of pages) to PDF freezes the program until it finishes, with no way to see progress or stop it. If the save is interrupted or fails partway, say on a full disk, the existing PDF at that path is already overwritten and damaged. The export should report its progress page by page and allow cancelling. A cancelled or failed export must leave any earlier file untouched. A cancel must not be reported as an error.

Today Report::exportPdf builds a QPdfWriter straight on the target path, renders every page in a loop and returns true. So the target is truncated the moment the writer opens it. The only failure it catches is an inactive painter, and a write error later on is never checked, so a full disk still reports success. Nothing can interrupt the loop. Because the preview calls it on the UI thread, the event loop stalls for the whole export.

I'll have the writer write into a QSaveFile instead of the path. Failing to open it gives an error with the file's errorString. An inactive painter, or a progress callback that returns false, calls cancelWriting. At the end I call painter.end() before checking file.error() and commit(), so a write that failed partway leaves the old file in place. The new Progress argument is a std::function that receives done and total after each page. A false return cancels and leaves error cleared, since I clear it at the start; that is how a caller can tell a cancel from a failure. Because exportPdf only reads prepared pages, the preview can run it on a worker thread behind a modal progress dialog. The header comment needs to state that contract.

The test should export once, then export again with a callback that allows only page 1. It should check that the callback was told pages 1 and 2 with the right total, that the call returns false with an empty error, that the bytes on disk are unchanged, and that no stray temporary file is left beside the target.